A host that swaps in a freshly built copy of a loaded model cannot hand over the running state of the old one. The new instance therefore starts cold, and the output is not continuous. The wanted outcome is that a second instance built from the same document can be made to continue exactly where the first left off, bit for bit, on the audio thread and without allocating.

Today the base DSP class holds per-model running state: the input history in Buffer, plus whatever each architecture keeps, such as convolution histories, LSTM hidden and cell state, and FFT rings in Linear. None of it can be transferred between instances. I am adding a virtual CopyStateFrom on DSP. The base returns false, so architectures that have not implemented it refuse, and the caller has no way of assuming that a copy worked. Each architecture overrides it, dynamic_casts to its own type, checks that the shapes match, and copies into storage that is already allocated. I am also adding Buffer::CopyInputHistoryFrom so that the shared input history is handled once.

For the history, only the receptive field before input_buffer_offset is ever read again, so that stretch is the only part I copy, starting at max(0, offset − receptive_field). Before copying anything, the method compares channel count, per-channel lengths and receptive field. If any of them differ, it returns false and leaves the buffer unchanged. When a later shape check fails partway through an architecture's override, the model's state is left unspecified, and the documentation says so. Tests should check two things. First, a copied instance and the original produce bit-identical output on the same subsequent input. Second, the method returns false when the model types or sizes differ, and false for the base.